Today every batch output keeps its input's base name. When a camera folder with sub-folders holds the same file names in two places (IMG_0001.JPG in both 100CANON and 101CANON), the outputs collide. Users want to set an output name pattern from the main window, see a live example for a selected photo, and be told about clashes before anything is written.

The main window currently gives the conversion job no naming input. Every output takes its input's base name, so two selected inputs with the same name land on the same output path. I want a line edit, edtNameTemplate, under the metadata row. Its tooltip lists the placeholders, and left empty it keeps today's behaviour. Beneath it, NameExampleLabel shows the output name of the first selected file, taking the first by list order rather than selection order. NameTemplateChange refreshes that label when the text changes, and it also has to run when the output type changes, because the extension shifts. If ValidateNameTemplate reports a problem, the label shows that problem in place of the example. The template is stored with the other settings and passed into the job trimmed.

Showing the example alone does not prevent collisions. So before starting, CheckOutputNames looks at the planned batch items. It refuses to run, with one message listing the clashing inputs, when the template is unusable or when selected inputs would share an output. This check runs before any output is written. Tests should pin down the example texts, the template error prefix, and the clash message with both paths named and the output folder left empty. They should also confirm that a {folder}_{name} template then lets the run succeed.